The record-off benchmarks judge the recorder's flag test with an absolute goal: at most 1 ns more per call than the hook or command handler as it was before recording existed. A nanosecond budget says as much about the machine as about the code. On a slower or virtual machine, or on a call of only a few cycles, one extra load, test and branch can go over it even when nothing is wrong. The goal should hold on any machine. Where the test is a large share of a tiny call, the table should show what the test alone costs.

At the moment `record_off_pairs` builds three pairs, for the open hook, the ignore/regenerate hook and the About command. Each pairs the real entry point, which tests `record_active` after its work, with a noinline copy of the work as it was before the recorder existed. Each is judged with `goal_kind::extra_ns_at_most` at 1.0, meaning ours may cost at most one nanosecond more than the peer. The calls are counted through `time_counted`, and both sides make the same number of client-library calls.

The cause is that the goal is absolute. The results table is moving to goals that are ratios of sides measured in the same window. A faster or slower machine then shifts both sides alike, and the verdict judges the code rather than the clock. The forwarding entry benchmark is making the same move, to `ours_over_peer` at 1.05 with a floor. Since the `goal_kind` enum is being rewritten, `extra_ns_at_most` probably goes away altogether, so this file has to change regardless.

I'll use `ours_over_peer` with a limit of 1.05. For a normal hook that leaves plenty of room. A call of about 20 cycles can pay one more load, test and branch and still pass. The ignore hook, however, does almost nothing apart from a `ClobberMemory`, so the flag test may be a sizeable share of it and 5 % may not hold. In that case the table needs a floor: the old work, followed by a plain test of a flag that is never set. Then a reader, and probably the verdict logic ("at floor"), can see whether our test costs more than the cheapest test possible. That is why I'm writing `after_open_plain`, `ignore_plain` and `about_plain`. They mirror the as-before functions and test `vt_bench::plain_record_flag`, calling `vt_bench::plain_record_note` with the same argument and answer our recorder would note. That keeps the compiler from folding the branch away, and it makes the floor's work after the call match ours: the key as the argument for open, nullptr and 0 for ignore, "About" and the answer for the command. These must stay noinline like the peers so that call overhead matches. I still need to check that `plain_record_flag` and `plain_record_note` exist in the bench helpers and are opaque enough, for example a volatile or externally defined flag.

The pair struct gains a `floor` function pointer, and each entry gets a third lambda. The calls-per-run comment becomes "every side", because the floor makes the same client-library calls: one for open, zero for ignore, one for About. `add_pair` is given `side(p.floor)` as a third side. I need to confirm it accepts that overload, which the forwarding benchmark also relies on. The cost note should say what the floor does, as the table header asks of every pair. The file's header comment should restate the goal as a ratio and explain the floor's role.

Tests of the table's judging should pin down `ours_over_peer` at exactly the limit: 1.05 passes and a ratio above it fails. They should also check that a pair over its ratio but within its floor's bound is reported as at floor rather than failed. For this file, a run should show all three record-off pairs carrying a floor column and ratio verdicts, with no nanosecond goals left.